The remittance and error-listing text files hold patient data but are written with default permissions. A remittance write that fails on an unencodable character can also damage the file already on disk. The error listing should use the same Windows-1252 writing path, turning characters the code page lacks into "?" so that saving never fails. Both files should be readable and writable by their owner only.

Today `GravaLinhas` writes Windows-1252 with CRLF after every line and throws `std::runtime_error` on a character outside the code page. Its test only checks that it throws. Nothing checks that the earlier contents survive, and nothing checks the file's mode. `Tfrm_Erros::SalvarClick` has its own copy of this logic: `QFile` with Truncate, a `QStringEncoder`, and a hand-built byte array. So it has the same truncation risk and does not restrict permissions either. I want one text-writing module for both. Remittance lines stay strict, while the listing gets a lenient writer that substitutes "?". The writing probably goes through a temporary file that is renamed into place, so a refusal leaves the old file intact. The owner-only mode gets set at that point.

The test should first rewrite an existing file with "日本" and then confirm the old lines are still read back. It should compare permissions after masking out the User bits, since on Unix Qt reports those alongside the Owner bits. For the listing, one line mixes É and µ, which fit in the code page, with Greek and CJK characters, which become "?". An empty QString must still produce a bare CRLF.